When a cashier returns a member's sale at the return window, the points that sale earned should come back off that member, and only that member. Today two cases probably go wrong. If the member has already spent some of those points, the return can quietly push their points below zero. If two members share a card number, the return cannot tell which one to charge. The window should warn the cashier before points go below zero and let them cancel with nothing written. It should refuse a return whose card belongs to more than one member.

The return window TFtuihuo takes a sale number in Edit1, and Button2 carries out the return. After that, the sale's lines are gone from 销售明细表, one row is in 退货记录, and the product's stock is back where it was before the sale. For a member sale, the points the sale earned also have to come back off the member. The member is found by the card number stored on the sale, which is the 手工编码 column of 客户资料. That lookup is where I expect the trouble. Nothing forces card numbers to be unique, and nothing checks what the points become after the deduction.

I want a specific outcome. When the deduction would take a member below zero, the cashier gets a question, not a silent write. It names the member and card, the points being taken back, the old and new totals, and says the total will drop below zero. OK goes ahead and leaves the member at the negative figure. Cancel leaves everything untouched: the sale lines, the return record, the stock and the member's points. When the card matches more than one member, the window refuses and lists each one with their 客户编号. It then tells the cashier to give every member a distinct card number first. I prefer this to charging the first match or clamping points at zero. Either of those would hide a mistake in the member data or in the points.

The question has to come before anything is written. Otherwise Cancel would leave a half-done return. The duplicate-card check also has to run first, and it needs no question. The refusal is a plain info message and nothing changes. In particular, the second member given card 1 keeps their own 7 points and balance of 8.

I care about several cases. The ordinary return, where the member still holds all the earned points, should ask nothing and just report 退货登记完毕！！. The case where 20 of the 30 points were redeemed after the sale should give the question, and both answers need checking. The shared-card case should give the refusal. A signed bill later collected partly from stored value should also go through. I don't want to assert more about that path than its outcome: no question, points back to 0, balance 50, and the sale returned. In every case a second member, 王五 on card 2, must stay exactly as registered. That catches any update that matches too broadly.

The test should be one data-driven slot, returnCases. Each row gives what happened between sale and return, the answer to any question, the exact messages as kind:text, and every member's state afterwards. It also says whether the return happened, which fixes the expected counts in 销售明细表 and 退货记录 and the stock of 可乐 (0 if returned, -3 if not). A small helper, memberRows, lists every member as name, card, points and balance in id order. That way one comparison covers both the member who is charged and the ones who must not be.

The setup uses members::redeemPoints and sales::collectCombined, so the test needs the memberops and billops headers. The fixture's message recorder supplies the answer through its answers list. The window code itself still needs a look to put the two checks ahead of any write. The wording of both messages must match the test exactly.